When an allocation or month-close run gives up waiting for the books, the refusal always says another desk is registering, changing or deleting entries. That is often false. The books may be held by another program, such as a sqlite3 shell or a server session. The refusal should name that cause only when it is actually true, and otherwise just say the books are in use elsewhere.

Today the header declares a single booksBusyWarning(what). It builds the text "다른 자리에서 데이타를 등록,수정,삭제하고 있으므로 … 불가능합니다." and runs use it for every timeout on the books. The wording always blames entry saves from other desks, even when nothing inside this program holds the books. I want a second, neutral refusal, booksInUseWarning(what), that says "다른 곳에서 장부를 쓰고 있으므로". I also want an overload, booksBusyWarning(Db&, what), that picks between the two. It asks the store whether the books are held by our own use (booksHeldByOurOwnUse with BooksUse::Run) and falls back to the neutral text otherwise.

I'm keeping the old one-argument function instead of replacing it, because the overload still returns its text when the cause is known. The run code that now calls the one-argument form probably needs to switch to the Db overload; I still need to check those callers. A test should hold the books outside the program's own rules. That means a bare transaction, plus a LOCK TABLE on MC_YearMonthCheck on Postgres. The test should then check two things. First, the allocation's refusal text equals booksInUseWarning("배부액 계산 업데이트가"). Second, nothing was written, and the month stays 미마감.